When an installation fails, the installer only writes a terse internal warning to the log and reports a bare "failed" result. Neither the silent install nor the windowed flow can tell the user why it failed: a missing package, an archive that will not unpack, or an old uninstaller that cannot be replaced. The installer should keep a plain-language reason for its last failure, with the underlying cause where one is known, so callers can show or report it. Statistics milestones and logging should also go through the shared installer facilities instead of per-file copies.

Today `doInstall` fails through a small lambda. It writes a warning to `lcInstaller`, emits `installFinished(false)` and returns false. The warning texts are fixed developer strings such as "7z init failed" or "extract file failed.". Nothing else is kept, so anything listening to `installFinished` learns only that the install failed. Now that the silent path and the window both drive the install through a shared session, and the silent reporter prints a failure message, that is not enough. The caller needs a reason it can pass on as it stands.

I'll give the lambda a second argument: a user-facing reason next to the log warning. The log text stays exactly as it is, so existing log reading is unaffected. The reason is stored in `failureReason` and exposed through `lastFailureReason()`. `doInstall` runs on the thread made by `QThread::create`, while the reason is read from the GUI or session side. So the member is guarded by `failureMutex`, which is locked in both places; the getter is const, so the mutex has to be mutable in the header. The reason is written before `installFinished(false)` is emitted, so a slot that reads it straight away sees the current value. It is cleared at the top of `doInstall`, because a retry must not report the previous attempt's reason, and a successful run should leave it empty.

Where the 7-Zip wrapper can say more, I'll append `zip->lastError()`. It may be empty, though, and "cannot be unpacked into X: " with nothing after it reads badly. A small `withCause` helper joins with ": " only when a cause exists. Paths in reasons go through `QDir::toNativeSeparators`, since users see them and the platform is Windows. The missing-executable reason names `kAppExecutable` rather than repeating the literal.

Two smaller cleanups belong with this. The logging category was declared locally with `Q_LOGGING_CATEGORY`. The session and other files now log under the same category, so this file includes the shared installer log header instead of defining its own, which avoids a duplicate definition. Likewise `sendInstallerEvent` built its own `installerEvent` call from loose label strings. It now forwards a typed milestone to the shared events module under the install flow. The uninstall milestones keep reporting under the install action as before, which I'll note in a comment so nobody "fixes" it. The labels that the shared module maps milestones to still need checking, so that dashboards keep matching.

I'm also splitting `installDirectoryFor`. The pure rule, root becomes root plus `kDefaultFolderName` and anything else is unchanged, moves into `targetDirectoryFor`. That function has no side effects, so other code, probably the up-front directory check in the session, can compute the real target without logging the "can't install to root dir" warning. `installDirectoryFor` keeps the warning, firing when the target differs from the input, so its behaviour is the same.

Tests should pin the following. `lastFailureReason()` is empty after a successful install and after a fresh start that follows a failure. A missing package gives the "downloaded package is missing" reason with the native path. `withCause` leaves out the colon when the cause is empty. `targetDirectoryFor` maps a drive root to the default subfolder and leaves any other directory unchanged. The milestone labels sent for install and uninstall should also match the strings used before.